Users can steer where the sensor looks on the source picture only through settings, with no direct way to see or move its gaze. They want a Gaze tool, Ctrl+G on the Tools menu, that shows the source picture with the sensor over it. Dragging should pan the view the way a map follows the pointer, and the mouse wheel should zoom in and out. Both must stay within valid bounds.

Today a Gaze holds a centre (x, y) in picture fractions and a field, and Clamped keeps the centre on the picture and the field between kLeastField and kMostField. CSourceGaze records only the gaze the sampler last used, so a UI thread has nothing from which to turn a mouse movement into a change of gaze. The drag amount arrives in sensor diameters, and the sensor's diameter in picture pixels is field times the shorter side. Converting to fractions therefore divides by width for x and by height for y. To keep that maths in one place I give Gaze a DraggedBy and a ZoomedBy, each returning a clamped copy. DraggedBy subtracts the offset so the scene follows the pointer. ZoomedBy divides the field by 1.1 raised to the notch count, so forward notches narrow the field and fractional wheel deltas work too. A zero or negative size leaves the gaze untouched, which avoids dividing by zero before any frame exists.

The sampler has to report the picture size, so NoteUsed takes width and height under the mutex, and PictureSize reads them back, giving 0 x 0 until then. CGazeScene::Render passes its size on both paths, including the fixed-view early return, which previously noted nothing. The menu, accelerator, string and command ID, and the window in the camera dialog, come along as well. Tests should pin down several cases: the sign of a drag, the aspect scaling on a non-square picture, clamping at the edges and field limits, one notch giving a factor of exactly 1.1, and the no-op on a zero size.